The About dialog repeats, case for case, the OK/Cancel handling that the plain dialogs already have. If the plain closing behaviour ever changes, the About box will quietly drift from it. The About box should keep its own work for its two web buttons and close exactly the way the plain dialogs do, from a single shared definition of that behaviour.

Today plainProc answers WM_INITDIALOG with TRUE and, on WM_COMMAND, switches on LOWORD(wParam) to end the dialog with IDOK or IDCANCEL. Everything else returns FALSE. aboutProc sends WM_INITDIALOG to onAboutInit and handles its web buttons, among them IDC_ABOUT_HOME_PAGE, which calls openPage(kHomePageAddress). It then copies the same IDOK and IDCANCEL cases and otherwise returns FALSE. I want aboutProc to fall through to plainProc rather than keep its own copy. To do that it has to take the LPARAM by name and pass it along. I can also reduce plainProc's switch to a single test: any command other than IDOK or IDCANCEL breaks, and otherwise it calls EndDialog with that same id. The result value is the same id as before.

The forwarding is safe only because of how aboutProc is structured. WM_INITDIALOG still returns early through onAboutInit, so plainProc's TRUE never applies to the About box, and onAboutInit's FALSE is kept. The web buttons return TRUE before the fallthrough. Any other message reaches plainProc, and for messages it ignores it returns FALSE just as before. A quick check should confirm that OK, Cancel and Escape close the About box with the right id, that the web buttons leave it open, and that focus after init is unchanged.